The game has no way to pick the interface language. Menus and texts are always Japanese, and there is nowhere to keep a choice between sessions. Players should be able to choose 日本語 or English from the ｵﾌﾟｼｮﾝ menu. The choice should show as a check mark and be saved in the settings file after the four original lines. The file must stay compatible in both directions. Existing files, including damaged or unknown lines, must survive a rewrite. A file that never named a language should not grow a new line just because Japanese, the default, is in effect.

Settings already have an extension area after the four original lines. `Game::applyOptionLines` reads the strength option (強さ) from `s_.optionLines` with `findOption` and `meaningOf`. It falls back to the default when the value is missing or unrecognised, then marks the menu. `optionValues` returns the current option values so they can be written back. The existing test for that rewrite already checks that unknown or damaged lines are kept. The language setting should be a second entry in this same table rather than a separate file or ad hoc parsing. That way it gets the same rules for free: the first line with the name wins, a bad value falls back, and other lines are preserved.

So I'll add a 言語 option whose values are `languageName(Japanese)` and `languageName(English)`, with Japanese as the default. It gets read in `applyOptionLines` and applied to `s_.language` and the NIHONGO/ENGLISH marks. It gets included in `optionValues`. `Game` needs an `onLanguage` handler that sets the language, marks the menu, rewrites settings and refreshes. `GameEvents` gets the matching virtual so the main window's 言語 / Language submenu can dispatch it. The menu captions are probably going to be looked up through a translation step so English can actually take effect, but that is window work.

There are several edge cases. If the file already has a 言語 line and the user switches back to Japanese, the line should be rewritten to 日本語, not dropped. If the file never had one, choosing Japanese should leave it at exactly the four lines. A value with the wrong case, like "english", counts as damaged and means Japanese. A file shorter than four lines is not in the current format, so any language line in it is ignored. A missing file also means Japanese. The fake platform needs to log "language <name>" when the language is applied, so the tests can confirm it is shown exactly once on load.

The tests should run a table of load cases. Each case checks the resulting language, both marks, and one "language …" log entry: four plain lines, an English line after 強さ, two 言語 lines where the first wins, a damaged value, a short file, and no file. A second test should choose English on a file holding a strength line and a broken line. It checks that 言語=English is appended after those lines, the marks flip, and the log ends in "refresh". It then switches back to Japanese and expects 言語=日本語 in place. Finally, a plain four-line file should stay unchanged when Japanese is chosen.